Attribute lookups, tag scanning and the HtmlExtractor text helpers are slow on large GBK pages, because they compare at every character position. They should be faster while returning exactly what they return now. That includes GBK lead bytes before or inside a marker, case-insensitive ASCII matching, and odd left/right marker pairs. Any mismatch would quietly change what gets extracted from pages.

Today the case-insensitive search behind textBetween goes through findText, which walks the text one character at a time from the start. That is correct but slow on long tags. I plan to find candidates by jumping. For a marker whose last byte is not a letter, such as "=" or a quote, I memchr for that last byte. For a non-letter ASCII first byte I memchr for the first byte. Then I confirm the rest of the needle with ASCII folding. Needles that are empty or start with a byte of 0x80 or above still go to findText. The risk is a hit that findText would never report, because it starts on the second byte of a double-byte character. So I check the run of lead-range bytes (0x81–0xFE) just before the hit and accept it only if the run is even. This only works because the byte in front of such a run always ends a character.

The jumping logic has several branches, so I want a differential test rather than a few hand-picked ones. It builds a reference from findText exactly as the old code called it: a 1-based position, then the text from after left up to right. It runs 4000 random 24-byte texts over an alphabet of lead bytes, spaces, "=", quotes, ">" and letters in both cases. It cycles through markers that reach every branch but the first-byte memchr: a letter final byte, a lead-byte-first marker, and single-byte markers. A fixed seed keeps any failure reproducible.